Jet-dialect statements, and table or saved-query names, travel through the storage layer as plain QStrings. Because of that, they can reach SQLite unrewritten, where they mean something different or fail. Jet text should be distinguishable by type, so that the compiler catches such mix-ups.

Today Database::rewrite, Database::execJet and the Recordset constructor all take a plain QString for Jet text. Database::exec and select take a QString too, so the compiler accepts a Jet statement passed straight to SQLite. The same text reads differently there: "&" becomes a bitwise AND and "x" becomes a name. Such a slip only surfaces as wrong results at run time. I want a small value type, JetSql, in this header. It wraps the text, has an explicit constructor and a text() accessor, and gets a defaulted operator== for comparisons in tests. The constructor must be explicit, otherwise any QString would still slip in unnoticed.

A naming convention or a comment would not stop the mistake. A wrapper type does. rewrite keeps its cache keyed on the raw text via text(). The callers have to change: Recordset's constructor, MasterGridController, and the tests, which now wrap their table names. Other call sites of execJet and rewrite probably need a look too. A test should check that a plain QString no longer converts to JetSql.